When several mevraktsh commands reach the daemon's shell at once, only the newest connection is kept: each new connect closes the one being held, so earlier callers are cut off without an answer. A client that connects and then sends nothing, or sends its request very slowly, can also hold the shell. The shell should answer every caller in turn, each reply complete. A connection that does not deliver a whole request within about a second should be closed and logged, so that the callers queued behind it are still served. This needs an end-to-end test against the real daemon.

Today the shell holds a single connection, and a newer connect replaces it and closes it. The unit test named NewerConnectionReplacesAndClosesTheHeldOne pins exactly that. With scripts or several operators running mevraktsh at once, that behaviour loses answers. The shell is being changed to serve connections one after another and to expire a connection that has no whole request within 1000 ms. The unit tests cover that in isolation. Here I want the same promise checked end to end, with the real daemon and real mevraktsh processes, in the hostile-peer suite next to FailedAcceptLeavesTheHeadEndServed.

The test starts the daemon with one channel on the simulator meter and waits until it is ready for signals. Before any caller runs, it opens two raw connections to the shell. The existing ask helper cannot do this, because it sends, reads and closes in one go. So I add a small shell_connect that connects to socket_path and returns the descriptor, or -1 if the connect is refused. The first connection stays idle. The second drips "status 1" one byte every 300 ms. Eight bytes at that pace take well over a second, and there is no newline, so the request never becomes whole in time. The drip thread stops early once its connection has been closed or a send fails, so it does not keep writing into a dead socket.

Each of the two connections gets a watcher thread. It uses closed_by_peer with a 20 s limit and records, in milliseconds from a shared start time, when the peer closed it. The result goes into an atomic, with -1 meaning the connection was never closed. I wrap the threads in the file's joined helper and join them explicitly before reading the results, so a failed ASSERT cannot leave a thread running.

Then I launch the callers. There are 100 by default, and MEVRAKT_SHELL_CALLERS can change that for slower machines. Each caller is a mevraktsh "status 1" started as its own e2e::process and kept through a unique_ptr, which needs <memory>; the process objects are probably not meant to be moved around inside a vector. For each caller I read to end with a generous timeout, wait for it, and count it as answered only if it exits with 0 and its output begins with the "Service               : running" line. Any other result adds its exit status and output to a failure text that goes with the assertion. All of these callers queue behind the idle and dripping connections, and once the listen backlog is full their connects probably wait as well. That is why the limits here are in tens of seconds, not single seconds.

The timing assertions carry the point of the test. The idle connection must close no earlier than 900 ms and before 2000 ms. The dripping one only gets its turn after the idle one is closed, so it must close at least 900 ms after the idle one and before 4000 ms in total. Without that bound, a slow drip would keep the shell held far longer. The daemon log must contain the notice "shell_socket_expire - no whole request within 1000 ms, connection closed" exactly twice, once for each stalled connection. A count above two would mean a real caller was expired. All of the callers must be answered.

The test also prints the number answered, the total time, and both close times. That line shows how much margin there is if the bounds ever turn flaky. At the end the test closes the two raw descriptors and expects the daemon to stop cleanly on SIGTERM.